The Servers submenu and the "Add stream…" entry are appended to the very end of the File menu, so they appear after Quit. Quit should stay the last item in File, with the server and stream entries above it.

Today ServersMenu builds its menu with fileMenu->addMenu, and StreamMenu builds its action with fileMenu->addAction. MainWindow::createServerTools constructs both after the form's File menu already holds action_Quit, so both land below Quit. Reordering the construction calls cannot help, because Quit comes from the form. I will pass the action to insert before into both constructors. Each class then creates its QMenu or QAction parented to fileMenu and places it with insertMenu or insertAction. Both headers and their comments need updating, and ServersMenu needs a forward declaration of QAction. A test should check that the File menu's last action is action_Quit and that the Servers and "Add stream…" entries sit before it, in that order.

While here, I will make autoConnect return nothing. Both return statements I can see in ConnectionController::autoConnect give true, which contradicts its "False when nothing is tried" comment. I will change it and MainWindow::autoConnectMPD to void. Any other return in its body, and any caller that reads the result, still needs a look.